When we show our own picture without sharing through the X window, changed areas are merged into at most 256 regions and each one goes to the server as its own request. Coarse regions cover unchanged pixels, and many requests load the server. Updates should cost the server less, and the same limit should keep holding for SDL windows.

In ShowOwnPicture, when we are not sharing, the code only sets own_next_show from the period. It then sleeps and calls SendSharedCanvas with the canvas's changed regions. The canvas gathers changed cells into at most kMaxShownRegions, which is 256. The X path then issues one XShmPutImage per region. That per-request cost is why the limit is kept small, and the small limit forces regions to swallow unchanged pixels. I am changing the X sender to send one put clipped to all the regions, so a request no longer scales with region count. Narrow regions then become cheap. Here I only need to raise this canvas's limit to kMaxChangedRegions through SetChangedRegionLimit. The default stays at 256 for SDL's window surface, which still sends each rectangle separately.

I set the limit inside the non-sharing branch, next to the schedule reset. SetChangedRegionLimit clamps to the range 1 to kMaxChangedRegions and does nothing when the canvas keeps no frames. The sender also caps count at kMaxChangedRegions. A test should check that, once this branch has run, a picture with many scattered changes yields more than 256 regions, up to kMaxChangedRegions. It should also check that the screen matches after the clipped put.